Passing a relative path to the `cafile` service command does not work as a user expects. A name like "ca.pem", typed from the folder that holds the file, should be found relative to that folder, and the absolute path should be stored so the client can use it later.

The test `ServiceCommandsStoreOnlyValuesTheClientCanUse` takes a table of argument pairs, expected exit code, setting key and expected stored value. Today the `cafile` success case passes `pem`, which is probably already a full path inside the test directory. So only absolute paths are exercised. A relative name is probably checked against, or stored relative to, whatever working directory the service ends up with, not the folder the user typed it in. Afterwards the stored path either fails the existence check or points somewhere else.

The fix is for the command to resolve the argument against the invoking process's current directory before it validates and stores it. That resolution probably belongs in the command-line handling code, which still needs a look. I keep the existing rejections as they are: text that is not a certificate and a missing file still exit with 1, and "none" still clears the value. The test should call the command with "ca.pem" while the current directory is the test folder. It should check for exit 0 and that the full `pem` path is stored, not the bare name. Whether the test already sets the working directory to `dir` probably needs checking.